Rule sets can put more blanks in the bag than an ordinary game has, so a rack may hold three or four of them. The fast move generator is now changing how it handles blanks, and nothing checks that it still matches the plain reference generator in that case. I want a test that gives racks with three and four blanks and requires the same move list, order and scores as the reference.

The fast generator is losing its separate blank pass. LayEach and LeftPart now lay each wanted letter once, TakeTile falls back to a blank when the rack has no real tile, and forced_ records those letters. Scores count every tile as real at first, and a blank's share is taken off later. Which tiles of a found word may be blanks is worked out after the walk. That logic is combinatorial, and with several blanks the number of ways to designate them grows quickly. One or two blanks would not test it well, so I want three and four.

The new test sits beside the existing oracle tests and reuses MakeCases with Layout() and Rules(). I take every fifth case and skip racks shorter than four, so four blanks always fit. The first three or four rack tiles become '*', alternating by index parity, and the plain and fast FindMoves results must be equal, with Describe(c) on failure. Asserting that exactly eight cases were compared keeps the test from passing vacuously if too few racks are long enough.